Once a picture is loaded, switching between the clan crest and the ally+clan strip does not rebuild the crest. The new preview just takes the other mode's image, so what is shown and then saved is stale or wrongly shaped. A save that fails gives no message, and in ally mode it can replace ally.bmp before clan.bmp fails. A GIF with more than 100 frames can have its first frame copied into its own background. The crest and its files should always match the chosen mode, and a failed save should say why and leave the folder's crests unchanged. The button bar should also show tooltips.

Today `ComposePicture` does all the work at once. It reads the header size, loads the picture into `PicBuff`, squeezes it with `SqueezeIntoCrest` for whichever mode is checked, blits the result onto `PicClanCrest` or `PicCrestAlly`, and sets the preview. Nothing but the picture in `PicBuff` is kept past that point. So `mnuClan_Click` and `mnuAllyClan_Click` can only hand the other preview's picture across. The user then sees a 16-wide crest in the 24-wide slot, or the reverse, and the surface a save reads from still holds whatever was composed for the other mode.

I'll keep what composing needs. `PicBuff` already holds the loaded picture. I'll add `pictureSource_`, built from the header size and the picture's own size, and a `hasPicture_` flag. Composing becomes `ShowComposedCrest(mode)`. It builds the crest with `ComposeCrest` as a `BgraImage` from a view of `PicBuff`'s bitmap, draws it onto the mode's surface only when the crest has a width, refreshes the surface and sets the preview from it. The menu handlers call this when a picture exists. Before one is loaded they keep handing over the placeholder, because there is nothing to compose. Drawing goes through a small `DrawPixels` that packs the BGRA rows into a `Bitmap32` with the fourth byte 0, like every other picture on these surfaces. I call `GdiFlush` before reading pixels and after blitting, so GDI and direct memory access don't race.

Saving has two flaws. `SaveBitmapAtDepth` results are only checked to decide whether to show the confirmation, so a failure says nothing. In ally mode ally.bmp is written before clan.bmp is even tried, so one failure leaves the folder half replaced. I'll plan the files with `PlanCrestFiles` from the mode's surface and hand them to `WriteCrestFiles`. That function encodes and writes everything aside before replacing any crest, and returns an optional UTF-8 failure text. That text, prefixed with `bmp::kFailureTextStart` and widened, goes into a message box. The folder prompt, confirmation text and title move to `FolderBrowserTitle`, `ConfirmationText` and `ConfirmationTitle`. The command-line tool now includes the same workflow header, so the window and the script path probably share one description of what gets written. The cut surfaces `PicCrestAlly1` and `PicCrestAlly2` are now filled from the planned pieces, so they show exactly what is saved.

The GIF fix is narrow. `Rendered` copies the background when it sees `kMsgLoading` with value 0. After frame 1, progress for an animation of more than 100 frames also reports 0, so the background would be copied again with frame 1 already on it. An `awaitingLoadStart_` flag is set just before `LoadGIF` and cleared on the first match, which limits the copy to the real start.

Other pieces change with this. The header gains `ToolTip`, `TipShown`, the mouse-move and click handlers for the button bar, and `WireButtons`, `HoverButton`, `ResetButtons` and `OpenLink`, with the bodies in the buttons file. I create the tooltip in `Form_Load` and release it in `Form_Terminate`. `WireEvents` calls `WireButtons`. The include of `bmp/color_depth.h` gives way to `bmp/bmp_file.h`, and I add `<optional>`.

Tests should pin the following:
- Before any picture, switching modes still swaps the placeholder and updates the menu checks.
- After loading a picture whose left third is red and the rest blue, switching to ally fills the 24-wide strip, red in columns below 8 and blue after.
- The preview shows what a save writes, and ally.bmp comes back red.
- Switching back to clan recomposes the clan crest from the same picture.

A failed write should leave existing crests untouched, and a long GIF should not repeat the background copy. Both are worth covering where the test support allows.